Today an update refuses any installation folder that is reached through a symbolic link, even when the installation's owners would accept that link. Other problems with the configuration folder or the reference-copy folders, such as a folder belonging to another user or one the update cannot write into, may only show up once writing has begun. A link inside the installation should be followed when the owners' rules allow it. Every such problem should stop the update with a clear reason before anything is written. The front end should also be able to run this check on its own, before the archive is applied.

At the moment `FolderToWrite` opens each folder through `tree.OpenFolder`. On ELOOP, ENOTDIR or EXDEV it reports that the folder is a symbolic link, a file or another filesystem, and that the update never writes through links. The file's header comment promises the same: never through a link below the held folder. I want links to be followed under the owners' rules in platform/owner_chase.h. So ELOOP leaves that message, which then speaks only of files and other filesystems. When the tree itself refuses a chase, `tree.refused()` is true and the refusal goes through `RefuseUnsafe` with its own words. On the front end, `Updater::CheckFolder` gets the same treatment through `FolderRefusal::kUnsafe`.

Reaching a folder is not enough to write into it, so I add a stricter helper around `FolderToWrite`. It fstats the folder and requires `st_uid` to equal `tree.owner()`. It then requires that whoever the update acts as may write there. For that it uses `platform::ActingOwnerMayWrite` on the mode bits and `faccessat` with AT_EACCESS, so a read-only filesystem is caught too. Only EACCES, EROFS and EPERM count as refusal, so an unrelated error from `faccessat` does not block the update. I expose this as one header function covering the folders of the configuration file and both reference copies, plus the files there. Its caller must already act as the owner via `ActAsTreeOwner`, and `Updater::CheckWritable` does that. The header's list of refusals needs rewording to match.

Tests should pin down several cases:
- a link to a folder the rules accept is followed;
- a link the rules refuse gives the unsafe words;
- a folder of another uid is refused with both uids named and nothing written;
- a read-only mount is refused;
- `CheckWritable` raises the same errors `Apply` would.